Loading a large delimited file into the list view spends avoidable time growing each column's type-guess value store, one reallocation after another, while every line is read. Loading should size those stores close to the final row count from the start. It must not reserve an outsized amount of memory when a file has many columns and many short lines.

LoadTable already counts the lines of the text with LineCount, caps the count at INT32_MAX and reserves that many list items. It does nothing similar for the per-column ColumnGuess objects. Those are created with guesses.resize when the header row arrives, and each one's values_ array then grows through repeated reallocation as values are observed. For big files that growth is wasted work. I plan to keep the capped line count in a local, lines, and use it for ReserveItems. Then, after the guesses are resized, I call a new ColumnGuess::Reserve(lines) on each one. Reserve only forwards to values_.reserve. According to its comment, a column that turns out to be text hands the space back.

Reserving blindly is risky, though. A file with many columns and very short lines could ask for lines × columns × sizeof(double) bytes, far more than the text itself holds. So I bound it: reserve only when lines ≤ kGuessRoomPerByte × text.size() / sizeof(double) / fields.size(), with kGuessRoomPerByte set to 4. Otherwise the arrays grow as before. An empty header skips the check, which also avoids dividing by zero. The line count is only an upper bound, since quoted line breaks inflate it, and that is fine for a reservation. A test should load a wide file of tiny lines and a narrow long file and check that the parsed kinds and rows are unchanged.